The rule for which incoming messages get stored is written out by hand in several places: it needs a non-empty id, a non-empty chat id and a positive timestamp. The copies could drift apart, so messages might be stored in one path and held or dropped in another. Keep one definition that every path uses. Also fold the two overloads of `write_unsaved_capture` into one.

Right now the same test, an empty `msg.id`, an empty `msg.chat_id` or `msg.ts <= 0` means skip, is written inline in `hold_refused_batch`, in `store_batch_locked` and in `HeldMessages::hold`. They have to agree. A message the store would pass over must never be held, and the reverse holds too. Nothing ties the copies together except care. I'll add an inline `storable(const InMsg&)` next to the `InMsg` struct and have each loop skip when it returns false. The condition stays exactly the same, so behaviour does not change. Putting it in the header where `InMsg` is declared lets every one of these call sites reach it without a new dependency.

Separately, `write_unsaved_capture` has a three-argument overload that only forwards an empty function to the four-argument one. A default argument `= {}` on the declaration does the same thing with one signature. The existing three-argument calls still resolve, and the comment gets merged. Tests should check that a message with an empty id, an empty chat id, a zero ts or a negative ts is neither stored nor held.